When a request arrives whose body length cannot be determined, the server refuses it and closes the connection. It answers 501 for a transfer coding other than chunked, and 400 for a bad or conflicting Content-Length. Today the status is chosen by checking whether the error message happens to begin with the word "only". Rewording any message would silently change which status a client gets. The wanted outcome is that each refusal carries its own status beside its message. Clients must still receive exactly the same status codes, messages and connection-closing behaviour as now.

At present unknownBodyLength returns a bare string: empty when the body's end can be told, otherwise a reason. The pre-routing handler in the WebServer constructor turns that string into a response. It sets 501 if the text starts with "only" and 400 if not, then adds Connection: close, sets the JSON error body and calls closeConnectionAfterAnswer. So the status depends on the wording of a message, and that tie lives far from the place that writes the message. Anyone editing the Transfer-Encoding message, or adding a new 400 message that starts with "only", would get the wrong status without any warning.

The fix is to have the check itself decide the status. I'll make it return std::optional<Reply>: nothing when the framing is understood, otherwise a Reply built from the status and errorBody(message). The caller then hands the refusal to answer(res, ...), which presumably sets both status and body with kJson the same way other replies do. That is worth confirming so the content type stays the same. Keeping a string and adding a separate status out-parameter would also work. But Reply already pairs the two, and the function is used only here, so optional<Reply> is the simplest shape. I'll rename the function to unframedBody, since it now returns the refusal itself rather than a reason. That requires including <optional>.

The logic stays identical. A Transfer-Encoding header is accepted only when, lower-cased, it is exactly "chunked" and appears once. Any other value or count gives 501. Without Transfer-Encoding, each Content-Length value must be non-empty and all digits, else 400 naming the value. Every value must equal the first, else 400 for two differing fields. I'm inverting the chunked test into an early return of nullopt, so I need to check that the negation is exact: "coding == chunked && count == 1" is the complement of "coding != chunked || count > 1", given that the count is at least 1 because the header is present.

Tests should pin the status for each case: a gzip Transfer-Encoding gives 501, a repeated chunked header gives 501, a non-numeric Content-Length gives 400, and two differing lengths give 400. Each should also check the message text and the Connection: close header, and that a well-formed chunked or fixed-length request still passes through.